Some stereo panoramas put the right eye first, in the upper or left half. The viewer can only describe top-bottom and side-by-side with the left eye first, so these videos show each eye the other eye's picture. The viewer should support both orders, and the layout description should say when the right eye comes first.

Today `packedEyeArea` works out the eye halves itself. It takes eye 1 as the second half (offset 0.5), builds a top/bottom or left/right rectangle for the two packings, and returns an empty area for mono. The header already declares `stereoEyeArea(StereoPacking, bool rightEye)`, which does the same job. Once the enum gains right-eye-first packings, this copy would have to learn about them too, and its switch would let the new values fall through to the empty area. I want one place that knows which half belongs to which eye, so `packedEyeArea` should just forward to `stereoEyeArea(packing, eye == 1)`.

`stereoEyeArea` itself must handle the two new values by swapping the halves. Mono still gives the empty area, and the left eye goes with the mono view. `describePanoramaLayout` needs a "(right eye first)" suffix. Tests should cover all five packings for both eyes and the new description text.